The client is gaining an English interface, but the pictures it loads still carry their words in Chinese. These are the splash screen, the logo, and the "no video" and "no signal" frames. An English user sees a Chinese title, "正在初始化，请稍候…", "版本 1.0", "无视频" and "无信号" painted into the artwork. The picture generator should also produce English versions of the pictures that contain words. The English words must fit the same layouts without spilling into the lens or past the picture's edge. The Chinese pictures and their file names must stay exactly as they are today.

The generator now writes each picture once, with its words hard-coded as Chinese string literals. draw_splash paints "移动视频监控客户端" at 22 pixels with the English name "Mobile Video Surveillance Client" beneath it at 12 pixels, then the startup line and "版本 1.0". draw_logo puts the same Chinese title under "Brevanta" at 12 pixels. draw_no_signal writes "无视频" into NoSignal1.bmp and "无信号" into NoSignal2.bmp. The file names are fixed literals such as maindlgbk.bmp and logo.bmp, so nowhere can an English picture go.

The loader side is getting a picture language. When English is chosen, a request for "caption.bmp" prefers "caption_en.bmp" and falls back to the plain file if that one is missing. So all I need from the generator is a second file per worded picture with an "_en" suffix before ".bmp". Pictures without words (backgrounds, tree icons, buttons) get no English copy, and the fallback covers them. I'll gather the words into one Captions struct holding the suffix, title, startup line, version, "no video" and "no signal", plus an english flag. One function builds the Chinese set with an empty suffix and one builds the English set. A helper makes a file name from the base and the suffix. main loops over both sets and calls the three worded drawers for each, while the wordless drawers run once. Passing the words into the existing drawers keeps one layout per picture. Copying each drawer per language would let the two versions drift apart.

The English strings are much wider than the Chinese ones. "Mobile video surveillance client" at 22 pixels would run into the lens on the splash, and at 12 pixels it would overflow the 240-wide logo. I'll add fitted_font. It starts at the wanted pixel size and steps down one pixel at a time while QFontMetrics::horizontalAdvance exceeds the given width, stopping at 8 pixels so it can never shrink to nothing. The splash title gets 350 pixels from x=46, to stay clear of the lens rim. The logo subtitle gets 176 from x=60. The Chinese title should still come out at full size, because it is narrower than those widths. The startup line, version and the centred no-video texts are short enough in English that I leave their fonts alone. The centred ones are drawn into full-width rectangles anyway.

The splash has one special case. The Chinese version shows the English name under the title. In the English version the title already is that name, so printing it twice would look silly. The subtitle line is drawn only when the english flag is false.

The lambdas now capture words by reference. That is fine as long as Writer::draw runs the painter before returning, which its use in sequence here suggests. The loop binds each set by const reference to the initializer_list element, which lives for the whole loop body. The header comment should say the worded pictures now come twice. The resources installed with the program probably need the new _en files listed wherever the pictures are packaged, and that still needs a look.

The skin test already covers language preference and fallback on the loader side. For the generator, a useful check is that running it produces both maindlgbk.bmp and maindlgbk_en.bmp, and likewise logo, NoSignal1 and NoSignal2, with the same sizes. The English title's advance should also stay within the given widths.